When the application shuts down, its background tasks are asked to stop and given a limited time. If some task is still running when that time runs out, the process can hang, or can destroy shared state out from under that task. Shutdown should instead end the process promptly with a known exit code, after writing a short note to standard error.

Today TaskRunner::stop_and_join(limit) asks the tasks to stop and waits up to `limit`. It returns false when some task is still running, and each caller has to decide what to do next. If a caller simply returns, two problems follow. The runner's destructor waits on those tasks for as long as they take. And returning from main runs the destructors of statics that an unjoined thread, such as a stuck task or start-up clean-up, may still be using. I want one place that ends the process at once instead. end_process flushes std::cout, std::cerr and every C stream, then calls std::_Exit(code). That skips the static destructors and atexit handlers, which std::exit would run. stop_tasks_or_end_process returns normally only after every task has ended. Otherwise it writes `line` plus a newline to stderr with fputs, unless `line` is empty, and then ends the process with `code`.

The header needs <string_view> and must mark end_process [[noreturn]]. Callers that check stop_and_join themselves probably need to switch to the new helper. A test should pin down three cases. When the tasks stop in time, the helper returns. When a task is stuck, a child process exits with the given code and the line appears on stderr. When the line is empty, nothing is written to stderr.